Committing a transaction on a very large plan can fail or run short of memory. Booking commits build full-size temporary copies of the booking order, and the record lists passed to every collection's commit are ordinary vectors. Commits that add or move very many bookings should succeed with the same resulting order and without that extra memory.

Today BookingCollection::ApplyCommit takes the added, changed and removed lists as std::vector<RecordCore*>. It gathers leaving, incoming and resized bookings into std::vector<BookingRecord*>, then passes incoming to order_.Apply by value, which copies it. Apply then merges into fresh mergedItems and mergedSlots vectors sized to the whole order, so a large commit briefly holds two copies. The fix has several parts. The RecordPointers alias and BookingOrder::Bookings switch these lists to LargeVector from large_memory.h, which is probably meant for allocations this big. Apply merges from the back, in place. Here I reserve incoming for at least added.size() (moved bookings can make it longer), move it into Apply, and call store_.Expect(added.size()) before the Joined loop, probably so the store can reserve room first.

The other ApplyCommit overrides and the Items() accessors need the same types. A test should commit a large batch that includes bookings with equal start keys. Those bookings must stay in sequence order after the ones already present, including when the order starts empty and when every incoming booking sorts first.